The tests install platform pieces one at a time: the call log through one setter, the game clock through another, and the scene switch through a "hook" setter. Teardown is easy to get wrong, and state can leak from one test to the next. I want the opening-scene tests moved onto the single host install and uninstall that the rest of the suite is adopting, and onto the renamed scene-switch setter, so every test sets up and clears the platform the same way.

Today the OpeningSceneTest fixture calls SetSceneSwitchHook(NoteSwitch) and platform::SetActiveCallLog(&log_) in SetUp. TearDown undoes each piece by passing nullptr. The platform setters are being folded into one host that takes named parts (clock, calls, video), and SetSceneSwitchHook is being renamed to SetSceneSwitch. This fixture has to follow, or it no longer builds against the new API. I include platform/win32/host.h and call platform::InstallHost({.calls = &log_}). In TearDown I call platform::UninstallHost(), which probably clears every part at once, so nothing left over from this fixture affects later tests.

I keep the order the same: SetUp installs the switch before the host, and TearDown clears the host before the switch. The level reset and log_.Clear() stay as they are. The existing key-press tests should go on recording the same switches and calls. No new test is needed here; the rest of the suite gets the same treatment.